Exporting a matter bundle, or the export of every matter, builds the whole zip archive in memory before anything reaches disk. With large recordings or many matters, peak memory grows with the total size of the export. That can exhaust memory on modest machines and makes big exports fragile. We want the zip writer to be able to write an archive straight to its destination as entries are added. Memory should then depend on the entry being added, not on the whole archive. The bytes produced must be identical to today's in-memory archive.

Today ZipWriter accumulates everything in `out_`. Each `add` deflates the entry whole into that buffer through `appendEntry`, a replaced name is rewritten in place through `replace`, and `finish()` appends the central directory and hands back the complete Bytes. So the archive is always fully resident, and probably so is a second copy of each entry's compressed output while it is being made. That is the memory problem. It is not the callers' fault; the writer has no way to put bytes anywhere else.

I want a second mode. Callers supply a destination, and each entry goes out as soon as it is added. The writer keeps only the `Entry` records it needs for the central directory. The destination must take appends and also a small overwrite at an earlier offset. The format's plain local headers carry the CRC and sizes. If I patch the header once deflate finishes, I avoid data descriptors, and the output stays byte-for-byte equal to the in-memory path. That equality is what I want the tests to lean on. So I'm adding an abstract sink with `write` and `writeAt`, and a file-backed sink built on write and pwrite that retries on EINTR. I'm also adding a `create` overload that takes the sink and otherwise reuses the existing timestamp validation. On the Deflater side, a streaming method feeds input a megabyte at a time and emits each output chunk as it is made. That means neither the compressed entry nor the archive is ever held whole.

Edge cases. A streamed entry has already left for the sink, so replacing a name can't work and must fail with an invalid-argument error. I need to track how many bytes have gone to the sink, because offsets come from that count. The 32-bit offset limit has to be checked against it before writing. If a sink write fails midway, the sink holds a partial archive that can't be repaired. I'll mark the writer broken, and every later `add` or `finish` fails. The caller discards the output. In streaming mode `finish` writes the central directory to the sink and returns an empty buffer. `reserve` is irrelevant there. The header comment needs to state all of this.

The tests should pin down several things. A streamed archive must equal `buildZip` byte for byte, including entries larger than the deflate chunk, both random and highly compressible. Adding a name twice must be rejected. A sink that fails after a limit must surface its own error message, and every call after that must fail. A real file sink must produce an archive that an independent reader accepts. The matter-bundle and all-matters exporters will probably get writer variants that use the sink, and each needs an equality check against its in-memory counterpart.